In watch mode, a game that is reloaded after its files change loses its save settings. The reloaded game should keep saving to the same place and follow the same start-from-save choice as the first game did. Otherwise saving behaves differently once watching and reloading begins.

Right now `reload` builds the next `Game` and sets its window, echo and trace before calling `start`. It receives no save configuration, so a reloaded game starts with a default `saves` member. The normal startup path in `runGame` sets `game.saves` before `start`. Watch mode should do the same thing for every reload, the first one included, since `playWatching` creates even its initial game through `reload(nullptr, …)`.

I'll pass a `const SaveSettings &` into `reload` and copy it into `next->saves` next to `trace`, before `start`. That way `startFromSave` sees it. I won't call `saveSettings(options)` inside `reload`. The settings have to be computed once, before the engine chdirs into the game folder, because relative paths would resolve wrongly after that. So `play` computes them up front and threads them through `playWatching`. The header declaration also needs the new parameter and a forward declaration of `SaveSettings`.

A test should reload a watched game and check that it saves to the same folder. It should also check that the start-from-save choice carries over on every reload.